Exporting a large book (Diário/Razão) to PDF or printing it currently means laying out every page in advance and keeping the whole page model in memory before anything is painted. On big ledgers that is slow and memory-hungry. Printing a small page range still pays for laying out the whole book. A failed export can also leave a truncated PDF behind. I want PDF export and printing to work from a book that is laid out incrementally as pages are painted. Printing a range should stop once the last requested page is done. A PDF file should only replace the target once it is fully written.

Today `ReportPainter` holds a finished `PageModel` and `paintAll` walks a fixed index range `from..to`, clamping `to` to `pageCount() - 1`. It opens a `QPainter` on the device, calls `newPage()` between pages and paints each one at the paper origin. `writePdf` builds a `QPdfWriter` straight on the file name, and `print` derives the range from the printer's 1-based from/to pages. All of this assumes the page count is known up front. That is exactly what a streaming book layout, `BookStream`, cannot provide: it only knows a page exists once `next()` has produced it.

My plan is to make the painting loop pull pages rather than iterate indices. The new `paintPages` takes a `std::function<int()>` that returns the next page index to paint, or a negative value when done. It tracks a `first` flag instead of comparing against `from`, so `newPage()` still happens only between pages. `paintAll` then becomes a thin adapter over that loop: same clamp, then a counter lambda that yields `i++` while `i <= to`. This keeps the existing model-based callers untouched. I prefer this to writing a second near-duplicate loop for streams, because the painter setup and page-break logic stay in one place.

For the stream, a helper `streamRange(book, from, to)` advances `book.next()`. It returns -1 as soon as `book.page()` exceeds `to` when `to >= 0`. It skips pages before `from`, which still must be laid out because layout is sequential, and returns -1 when the stream is exhausted. The important property is that only the first page after `to` is laid out, and none beyond it. `book.pages()` is the model the painter reads, and I'm assuming `BookStream` keeps the current page's data in it, which I need to confirm. The static `print(BookStream&, QPrinter&)` mirrors the existing `print`: full page, the layout built from `book.pages().paperMm()`, and the same 1-based-to-0-based conversion. `letterLayout` needs to take a `QSizeF` instead of a model, since the stream path has no finished model at hand.

For PDF I factor the writer setup into a static `writePdf(fileName, title, paperMm, paint)`. Both the model and stream variants share the title, creator, 600 dpi resolution and zero-margin layout. I write through a `QSaveFile`, so a throw mid-export leaves the existing file intact and nothing half-written appears. The `QPdfWriter` must be destroyed before `commit()` so the PDF trailer is flushed. Hence the inner scope. Opening failure and commit failure both throw `std::runtime_error` with Portuguese messages, matching the existing style. The title for streams comes from `book.report().title()`.

Edge cases. An empty stream means the painter begins and ends with no pages. That is the same as `paintAll` on an empty model, and whether `QPdfWriter` emits a blank page there is worth checking. A `from` past the end just drains the stream and paints nothing. `to` smaller than `from` returns -1 on the first page past `to`. The header must declare the new statics, `paintPages`, and include `<functional>`. Callers in the UI that currently build a full model for export should switch to the stream overloads.

Tests should pin down four things. A stream export yields the same page count as the model export. A printer range of, say, pages 2–3 paints exactly two pages and leaves the stream un-advanced beyond page index 3. `paintAll`'s default range still covers every page. And an exception thrown during painting leaves a pre-existing target file unchanged.